A headless host cannot run a game today. Hosting and leaving a match happen only through the lobby's screen: the Host Game button and Escape. Such a host needs to host on a port, leave on request, and learn how long each frame's network service takes, so it can measure itself.

Today Arvex::update in the Playing phase polls discovery when hosting, calls serviceNetwork, and steps the arena, which leaves the match when it returns 1. Nothing measures the service. startMatch and leaveMatch are private, so only the lobby's own events can start or end a match. I'll add a public hostGame(port). It refuses unless phase_ is InLobby, then asks lobby_->hostGame and calls startMatch(true), so it matches the button's path instead of duplicating it. I'll also make leaveMatch public and have it return early outside Playing, because a caller may now invoke it from the lobby. For timing, I'll take steady_clock readings around serviceNetwork and pass the elapsed time to an optional listener. That way only matches report. The header needs the listener type, its setter and <chrono>. The lobby should expose its arena-size rounding so a headless host can choose a side without the list.

A test should check several things. Hosting works only from the lobby. The side rounds to a multiple of 64. The host's player slot is taken at once. There is exactly one report per match frame and none while in the lobby. A second leaveMatch does nothing. A connected client sees the disconnect.